Under a file-size limit (`ulimit -f`) smaller than the run, the tool is killed by a signal partway through a write. It prints nothing, leaves a truncated output and keeps any blocks it reserved. The limit should be checked up front like a full disk: fail before touching the old output, report "File too large", exit with -1, and report a limit reached mid-run the same way. Also, when standard output is redirected into ./rgbx itself, every message, including the normal end-of-input line, lands on the pixels. The tool should stay silent then and keep its exit status.

Today `reserve` calls fstat on the output and on the red plane. When both are regular files it calls fallocate with FALLOC_FL_KEEP_SIZE for four bytes per red sample, capped at `bound`. It treats only ENOSPC, EDQUOT and EFBIG as failures and lets every other error through. Nothing in it looks at RLIMIT_FSIZE. With FALLOC_FL_KEEP_SIZE the reservation probably does not trip the limit, so the run starts overwriting the old output. The first write that crosses the limit raises SIGXFSZ, and its default action ends the process. No message is printed, `fail` never runs, and the reserved blocks past the end are never given back.

I want a limit below the run's size to fail the run before anything is written. `reserve` knows the size in advance, so it should compare that size against `getrlimit(RLIMIT_FSIZE)` and report EFBIG itself. That is the same path as a full disk. Some runs cannot be sized ahead, for example when the red plane is a pipe. For those I set SIGXFSZ to SIG_IGN, so the write comes back with EFBIG and goes through `fail`. While I am in `reserve` I will retry fallocate on EINTR. I will also flip its leniency around: only EOPNOTSUPP and ENOSYS, which mean the call cannot reserve at all, get written through. Any other error now fails the run instead of being quietly ignored.

The second problem is standard output. The open-error path already stays silent when `rgbx == 1`. But `fail` always printf's, and "read fdr == 0" is always printed. If the shell opened ./rgbx as standard output with its own offset, those lines overwrite the first pixels. So I compute one `quiet` flag: it is set when the descriptors match, or when fstat(1) has the same st_dev and st_ino as the output. Every print checks it, and the exit status does not change.

Restructuring follows from that. I fstat the output once at the start. That single stat decides whether stdout is the output and whether the output is regular. I keep the result as `cut`, which is the descriptor for a regular output and -1 otherwise. The stat is also passed to `bytewise` instead of being fetched again there. `fail` no longer calls fstat to find where to cut. Instead `write_all` counts the bytes it writes into `at`, and `fail` truncates to max(old size, at), which still frees only the reserved blocks beyond real data. The final ftruncate uses `at` instead of `4 * i`, which is the same number on success. Two failures that used to pass silently are now errors. If the output cannot be stat'ed at all, the run fails as a write error. If the red plane cannot be stat'ed when the output is regular, the run fails as a read error, because skipping the reservation without a word would undo the up-front guarantee.

Edge cases to handle: an empty red plane reserves nothing. A limit equal to exactly four times the red length must still succeed, so the comparison has to be strict. RLIM_INFINITY means no check. The final close failure still has nothing to cut.

The test harness needs a way to set RLIMIT_FSIZE in the child before exec. The tests should cover these cases. A limit one byte short reports "write error! ./rgbx: File too large", exits with status 255, leaves the old contents and leaves at most one block allocated. The exact limit succeeds. A piped red plane under a 4097-byte limit reports the error and leaves exactly the first 4097 packed bytes. With standard output on ./rgbx, a normal run produces clean pixels, and both a read error and an open error leave the old file intact with status 255.